The player device class currently carries two jobs at once: the device itself (port, detection, reloading) and everything about the volume loaded from it (FAT tables, song and record directories, cluster addresses, song and message operations, flushing). This makes it hard to tell what belongs to the hardware and what belongs to the volume. Volume state and operations should sit behind the device's currently loaded volume, and the tests should reach them that way. Erasing and deleting a song should report plainly whether it succeeded, instead of returning 0 on success and a cluster sentinel on failure.

Today the damaged-image tests call volume operations straight on the device. `player.device.ForwardFat()`, `SongDirectory()`, `Records()`, `ClusterAddress()`, `update(nullptr, 0)`, `WriteSongData`, `DeleteMessage`, `ErrorLevel()` and `FreeSongBytes()` are all members of `PlayerDevice`. The same pattern runs through the add-song, record-chain and load-write-back tests. `EraseAndDeleteSong` returns 0 when it works. On an invalid volume it returns `kNoCluster`, the same sentinel `DeleteSong` uses, so callers compare integers to learn a yes-or-no outcome.

The underlying need is a split. Detection, the port and `Reload` belong to the device. The FAT tables, the two directories, the geometry and the song and message operations belong to whatever volume was loaded. I am giving the device a `LoadedVolume()` accessor that returns that volume object. Every test that touches volume state goes through it: `player.device.LoadedVolume().ForwardFat()`, `reloaded.LoadedVolume().SongDirectory()`, and so on. Device-level calls such as `player.Reload(reloaded)`, `Detect()` and the `FormattedPlayer` helpers stay on the device.

The code suggests an easier option: keep thin forwarding members on `PlayerDevice` so no test has to change. I am not doing that. It would keep the same wide surface on the device and hide which calls depend on a loaded volume. An explicit accessor makes that dependency visible at every call site, and later code can hold the volume directly. The cost is a mechanical rewrite across several test files. That is acceptable because the behaviour being asserted does not change, only the path to it.

While moving `EraseAndDeleteSong`, I am changing its result to a bool. On the cyclic-chain and link-into-system-area cases it should report true, replacing the old `EXPECT_EQ(..., 0)`. On the invalid volume in `RefusedOnAFullDirectoryOrAnInvalidVolume` it should report false, replacing the comparison with `kNoCluster`. `DeleteSong` keeps returning `kNoCluster` there, and `AddSong` keeps returning -1 on refusal. `WriteSongData` keeps returning the cluster where it stopped, which `LinkIntoSystemArea` compares with `GetParam()`. `Reload` still yields 0x007, or `kInternalPresent | kInternalVolumeValid` where the record ring is bad.

The edge cases are mostly about flushing and the damaged images. Flushing is now `LoadedVolume().update(nullptr, 0)`, so in `DamageSong` the write to flash must happen after the FAT, directory and marker edits on that same volume object. Otherwise the reload would see a clean image. `ExpectSystemClustersKept` reads cluster addresses from the original player's volume and FAT entries from the reloaded one. Both have to come from the volume each device actually loaded. For `RecordsOutsideTheRingTouchNoSong`, `DeleteMessage` on the reloaded volume must still leave cluster 4 at 0xFFF and clear record 1 to `kRecordFree`.

The tests should pin down that the damage behaviour survives the move. A cyclic chain reports `kNoCluster` from `LastOfChain(4)`. It is written and erased only within clusters 4 to 6, leaving their FAT entries at 0. A link into the system area yields a zero `ChainLength(4)`, and the erase still clears cluster 6. An abandoned cyclic song is dropped at load. Records that do not join leave the record area byte-identical, with `FreeSongBytes()` of 993 clusters. In every damaged-song case the player and skip-frame clusters keep their patterns and 0xFFF links.